When writing a piece fails, the outcome only carries an errno. A caller cannot tell whether reading the source MP3 went wrong or writing the output went wrong. The new exact cut mode, reached with `cut --exact`, needs to report these two cases differently. A failed read means a source problem, not a disk-full or permission problem on the output. The piece-writing result should say which side failed, so that messages point the user at the right file.

The output wrapper in this file keeps the output fd, the music CRC, the bytes written and an errno. It offers fail(), which records the errno and returns false. WritePiece and copyFrames use fail() for every failure. That covers failed writes, a readAt on the source fd that fails inside copyFrames, and silentFrames failing to build the lead-in from the source. WritePiece then copies only `ok`, `error` and the bytes written into PieceWriteOutcome. After that, the errno from a failed source read looks the same as an errno from the output.

I'd rather not add a second error field or a separate enum. The smallest honest fix is a flag on the wrapper, set by a failReading() that marks m_sourceFailed and then calls fail() as before. That keeps the errno capture in one place. The two source-side failure points call failReading(): the readAt in copyFrames, and the silentFrames failure at the top of WritePiece. Write failures keep calling fail() unchanged. In the outcome I set sourceFailed only when `ok` is false, so a success never reports a stale source failure. PieceWriteOutcome gets a defaulted sourceFailed member, so existing callers are unaffected.

One subtlety needs checking. A read failure that comes after some output is written must still leave the flag true. Since nothing clears it, that holds. The exact-cut caller probably reads the flag to choose its message, so that code still needs a look. Tests should cover three cases. First, a truncated or unreadable source during copyFrames gives written false and sourceFailed true. Second, a failing output write gives sourceFailed false. Third, a success leaves the flag false.